Headless voice statistics and speech-length estimation assume one fixed sample rate. Once voice can run at other rates, or pass through a jitter buffer as Opus does, the queued milliseconds come out wrong. The reported underruns also miss the ones the jitter buffer sees, and a speech file recorded at a different rate gets the wrong length. The per-voice stats should reflect each stream's real rate and, where a jitter buffer is in play, report its concealed, played, late and drained frame counts alongside underruns.

Right now the per-voice stats line turns queuedVoiceSamples into milliseconds by dividing by VoiceSampleRate / 1000, a constant. Likewise, runHeadless works out the speak file's length from CaptureSampleRate. This is wrong as soon as a stream or a WAV file runs at some other rate. The capture backend is also becoming rate-aware: the OpenAL backend now opens at rate() and closes the device when setRate changes it. So I want each stream to report its own voiceRate(), and I want the file's length to come from the WaveData's own rate. I clamp the WAV rate with std::max<uint32_t>(speech.rate, 1) so a bad header can't cause a divide by zero. voiceRate() is probably always at least 1000; otherwise the integer division by 1000 would give zero, and that is worth checking.

For Opus voices there is a jitter buffer in front of the SFXObject. Underruns can happen inside it as well as in the stream. I look up voiceJitterStats by speaker. When it is there, I report the sum of the two underrun counts, plus concealed, played, late and drained. The JSON stays unchanged for voices without a jitter buffer, so existing consumers keep working. The tests should check three things: queued_ms for a non-default rate, speech length for a WAV at another rate, and the summed underruns and new fields for a jittered voice.